The command-line tool's JSON output is half-built. Dumping settings with --json always puts an empty object under "settings". Writing from a settings file is refused outright because settings files are not taken yet. The read-back check after a write never reports a difference. Each command also assembles its JSON lines by hand with compact "name":value spacing, and the settings object is meant to follow a record's JSON layout. I want real settings in the JSON. I want settings files applied and checked, with a specific reason when a file is unusable. Setting values that did not take should be reported, and every JSON line should use one consistent layout.

Today every command handler in this runner builds its JSON members by string concatenation. It writes "\"flags\":" plus a number, "\"alarms\":[" plus comma-joined JsonString calls, and "\"written\":" plus TrueFalse. The output side prefixes address, ok and messages in the same compact form and joins the members with bare commas. RunSearch writes its own literal line in that style. The settings layer these handlers call is made of stubs. SettingsJson returns "{}", TakeSettings always fails with "settings files are not taken yet", and ReadBackMismatches returns nothing. So the --json settings dump is empty, writes from a file never proceed, and verification always passes.

The settings layer is about to be filled in. SettingsJson will go through RecordJsonObject, TakeSettings will go through ApplySettings, and the read-back comparison will go through a RecordComparison helper. The record JSON uses "name": value spacing. If I keep hand-building compact members around an embedded settings object, one line mixes two styles. So I give the output module JsonMember(name, value) and JsonArray(texts), both in the record's spacing. JsonString moves out of the output module, probably into RecordJson, which is why this file now includes RecordJson.h. Every push into jsonMembers becomes a JsonMember call. The three loops that join strings into arrays (alarms, broken reasons, read-back mismatches) become a vector of plain texts passed to JsonArray. The hand-rolled "first" flag and index-based comma handling go away with them. RunSearch builds its line from the same helpers, so search output matches the per-encoder lines from Print.

I considered leaving the members compact and only fixing the stubs. But the settings object would still sit inside differently spaced text, and every array would keep its own copy of the joining loop. One pair of helpers is simpler and makes the spacing a single decision.

Some behaviour changes here. The read-back helper's name ReadBackMismatches now belongs to the comparison layer's FieldMismatch list. The line-producing wrapper becomes SettingsNotTaken, which turns each mismatch into "<name> did not take: written …, read back …", and the verify step calls it. I also rename the JSON member from "mismatches" to "notTaken" to match, so anyone parsing the old key needs telling. "verified" still comes before the array and still reflects whether the list is empty. The entry point swaps IsSettingsDocument for SettingsFileProblem and prints the specific reason after the file name, instead of the fixed "is not an encoder settings document". Empty arrays still come out as "[]". The string-valued members ("file", address) still pass through JsonString, and raw values like "false" or a number pass through JsonMember untouched.

Values inside JsonMember are not escaped; only names are. Callers must hand it valid JSON: a JsonString result, a JsonArray result, a SettingsJson object, a number or a literal. Every call site here does. Names go through JsonString, so a bit name with odd characters would still be quoted correctly. The text arrays take raw UTF-8 and escape each element, so alarm text or rule warnings with quotes stay valid.

Tests should parse each JSON line from status, alarms, save, write and search as real JSON. They should check the exact spacing of a small line such as the search line with an empty messages array. They should confirm "notTaken" lists one entry per differing field and that "verified" is false exactly when it is non-empty. They should check that a broken settings file puts its reasons under "broken" with "written": false, and that the settings dump contains real fields rather than "{}".